The tests build small Python scripts by pasting file paths between single quotes. When a temporary or company folder path contains a quote or a backslash, the script breaks and the test fails for reasons unrelated to the code under test. Paths should reach Python exactly as they are, whatever characters they contain.

In ClientWindowTest.NotesAreEditedSavedAndPrinted, the script handed to testing_support::runPython inlines pdf.string() as '...' inside the pdftotext argument list. A Windows path with backslashes, or any path containing an apostrophe, either fails to parse or gets reinterpreted by Python's escape rules. Then pdftotext receives the wrong file, or the script never runs. The same pattern appears in many other suites: dbfread, dbf.Table, the pdfinfo call and the FOLDER assignment. So the fix belongs in one shared helper, testing_support::pythonQuote, which returns a complete Python literal, quotes included. Raw strings are not enough because they still end at a matching quote and cannot end in a backslash.

At each call site I drop the hand-written quotes and splice in the quoted literal. The Python around it, such as the trailing '-' argument and capture_output, stays as it is. The child-process argument passing in the same support code moves to a list of strings for a similar reason: a path must not be split on a delimiter it might contain. A test should pin pythonQuote on a path that holds quotes and backslashes and round-trip it through Python.